The attendance module has no way to open the printable attendance forms from the main window. The "aPrintForms" action needs to launch the attendance forms window as a modal dialog over the main form, using the shared database, the same way the attendance totals print window already works. Users need this so they can print sign-in sheets for a group or class without leaving the program.

Today `InstallAttendanceWindows` registers a launcher for each attendance window. Each one follows the same pattern: a `LaunchSteps` whose `variable` points at a global form pointer, then `LaunchModal` with a freshly made form built from `mainForm.QELDatabase()` and `&mainForm`. The print-totals window is the closest model. There is no entry for the "aPrintForms" action, so choosing it does nothing. The forms window itself is being built alongside this. It reuses group helpers such as `GroupTakesSeveralItems`, the new `EverySSClass` group, and the `onDoubleClick` UI helper, so this file only has to wire it in.

I'm copying the modal launcher pattern rather than inventing another route, so the global `AttendanceForms` pointer is set and cleared the same way the other windows' pointers probably are. That means a matching `extern` and forward declaration go in the header, next to the others. I'll include the forms header here and define the pointer as `nullptr`. A test should check that triggering "aPrintForms" opens a modal forms window owned by the main form.